The comparison scenario code still takes the analysis type and layout variant as bare integers, with an optional variant and an optional result. This lets callers ask for states that cannot happen: an out-of-range type, no variant selected, or missing savings text. It also keeps control names and frame-visibility flags from an old form-based screen that nothing uses now. I want the scenario view, captions and variant picture to take only real selections and always return an answer. The view should describe only the pictures and savings it shows, so callers and tests stop checking for empty results.

Today `scenarioView(int a, std::optional<int> v)` returns a `std::optional<ScenarioView>`. It returns nullopt when `typeRow(a)` finds `a` outside `0..kAnalysisTypeCount`. It sets `frameVisible[a]` and inserts the baseline picture. It adds the variant picture only when `v` is present and passes `isVariant`, and it fills the optional `savingsText` only in that case and only when the row shows savings. The file also keeps `kPictureNames` and `pictureObjectName`, which give "img…" names, and each row carries `frameName` and `groupName`. The tests reflect all of this. `ViewOfEveryLayout` checks `frameVisible` and unwraps optionals, `WithoutAVariantOnlyTheBaselineShows` covers the no-variant path and the `scenarioView(3, 1)` and `scenarioView(-1, 1)` refusals, and `PictureNamesAreDistinctControlNames` checks the 13 control names.

The root problem is that integers and optionals let the API describe states the interface never reaches, and every caller and test has to guard against them. The frame, group and picture object names are leftovers from a form layout. Nothing needs them now that the view says which pictures are visible.

I want typed selections instead of ints: an analysis type and a layout variant, each with an ordered list and an `indexOf` for indexing the table. With those, `typeRow` can return a reference into `kTypes` with no bounds check. `scenarioView` can return a plain `ScenarioView` that always holds the baseline and the variant picture. `variantPicture` and `barCaptions` can return values rather than optionals, so the tests drop their `*` and `->`. I could keep the optional return and reject bad input more carefully, but then callers would still test for a case that typing rules out. I am also dropping the "no variant" state instead of modelling it with a sentinel variant, because a layout is always selected.

`savingsText` becomes a plain string that stays empty when the row does not show savings. That is the corner-spacing type, whose baseline is `Corner06`. The centre leave-out and alternate spacing types keep `showsSavings` true and always get text now, since a variant is always present. `frameVisible`, `pictureObjectName`, `kPictureNames` and the two name fields in `AnalysisTypeRow` go away. The test no longer needs `<set>`.

Other places must follow. The chart test's `chartFor` helper has to build its selection from the lists by position instead of raw ints, and chart results are probably reshaped around the new types too. Any remaining caller of the removed names or of the optional-returning functions still needs a look. The existing table-driven cases can keep their integer positions and map them through `kAnalysisTypes[c.a]` and `kLayoutVariants[c.v]`, so the expected values stay readable.

The tests should pin down three things. First, every type and layout pair shows exactly two pictures: `Corner06` or `Baseline`, plus the expected variant from `variantPicture`. Second, the savings text is non-empty exactly when savings are visible. Third, for both savings-showing types and every layout, the caption parses as "N Dowels", `laneDowelCount` of the variant picture equals N, the baseline has 12 dowels, and the text is `lround((12 - N) * 100 / 12)` followed by "%". The out-of-range and no-variant tests go, because those inputs can no longer be written.